The rootless quick rejection, which tests whether a sphere is clearly farther from a segment than some margin, is written out twice. It appears once in the sphere-versus-segment push and again in a second, separate rejection check. Each copy computes the clamped closest-point parameter, the squared distance and the "reach" that scales the rounding allowance. If one copy is ever changed, the two can quietly drift apart. Both places should share a single definition of that squared distance and its reach, and behaviour must stay bit-for-bit identical, because the filtered and unfiltered paths are tested for exact agreement.

SphereSegmentPush opens with a block that needs no square roots. It forms e = b − a and w = centre − a, clamps t = Dot(w, e)/ee to [0, 1] (using 0 when ee is not positive), and takes v = w − e·t. It also sums the absolute coordinates of w and e into reach. It returns false when Dot(v, v) exceeds margin squared, where margin is radius·(1 + kSignCertainty) + kSignCertainty·reach. Another place, the private check that receives from, to, centre_ and longest, repeats the same computation with from and to as the segment. Only its threshold differs: needed is radius_ − longest + kSignCertainty·(radius_ + reach), and that check returns true when needed ≤ 0 or the squared distance exceeds needed squared.

The shared part is the geometry, not the margin. So I plan to pull out one inline function, SegmentDistanceSquared(a, b, point), that returns a small struct with the squared distance and the reach. Each caller keeps its own threshold formula. Folding the margin into a boolean helper is tempting, but the two thresholds really differ in meaning and sign, so I keep them apart. The helper has to do the same float operations in the same order, including the ee > 0 guard for a degenerate segment and the clamp, so that results do not change by even one bit. The exact computation through detail::ClosestOnSegment after the quick rejection stays as it is. The helper is defined above SphereSegmentPush, which makes it visible to that function. The other file probably already includes this header, since it uses kSignCertainty, but that needs a check.

The existing tests compare the filtered and unfiltered accumulators with memcmp. They should keep passing unchanged, and they are what pins down the refactor. While I am in there, I want to fold the repeated comparison loops into helpers, SameSphereContact and SameBoxContacts, that return an AssertionResult. I will make their loop bound i + 3 <= v.size() so that a trailing partial triangle cannot be read.